Dropping a large number of files onto the playlist is far slower than it should be. The time to turn a drop into its newline-separated list of names grows roughly with the square of the file count, so a drop of tens of thousands of tracks stalls the program. Doubling the number of dropped files should about double the time, not quadruple it. The resulting text must stay the same: every name in order, one per line, with names in the system code page converted correctly and nothing written beyond the room already checked.

Today `event_drop_files` first validates the drop record and learns the count, the total characters, where the first name starts, and whether the names are wide. It then copies the whole record into a movable global block, because `DragQueryFileW` only accepts an `HDROP`. It asks the platform for the count and compares it with the checked one. Then it calls `DragQueryFileW` once per index, writing each name straight into the reserved builder text and measuring its length afterwards.

The quadratic cost comes from that per-index call. To find name i, the platform has to walk every name before it, so n names cost on the order of n²/2 steps. The checker has already walked the same block once and knows its layout. I don't need a second, slower reader of data I have just validated.

So I will walk the checked block myself in a single pass. A step function that follows the same layout the checker accepted returns each name's length and advances an offset, starting from `list.first`. Wide names are copied into the text with `memcpy`. Narrow names go through `MultiByteToWideChar` with `CP_ACP`, and the capacity passed is the room still left, so a conversion can never run past the reserved buffer. System code page text never grows when converted to UTF-16, which means `room`, computed as `list.characters + (list.count - 1)`, still bounds the result. A zero-length narrow name has to be skipped rather than passed to the conversion. The separator is still written only between names and only while `written < room`.

This makes `GlobalCopy`, the extra allocation, and the `shellapi.h` include unnecessary. It also removes the cross-check against the platform's count. Once the platform no longer reads the names, the checked walk is the only reader, so agreement between the checker and the walker is what matters. Both must use the same layout rules. The save path has a similar per-row cost: `RowsNeedByteOrderMark` builds a `Text` for every row. I'd read each row in the builder and rewind to a mark instead, stopping at the first character above 0x7F.

Tests should pin down that the dropped rows come out the same for wide lists, for narrow lists containing non-ASCII code page characters, and for single-name drops. A benchmark should drive the real drop target and `HandleFileDrop`. It should check that 20,000 files take no more than about 2.2 times as long as 10,000, and compare the time against a bare `LB_ADDSTRING` loop doing the same visible work.